Cancelling the load of a single log file already leaves the window showing what was read, and the next open works. Opening a voyage (several log files that are read one after another) and cancelling part way has no such guarantee. If the stop falls in the second of three files, the session should keep only the files that were actually read, namely the first and the stopped one, with the cancel point counted across the whole voyage. The unread third file should not appear as loaded. Users need an accurate picture of what a cancelled voyage contains.

The cancellation test opens one long log of 40000 fixes in three ways: the Cancel button, Esc, and closing the window. It then expects `s.cancelline` to be 8192, because that is where the first progress step stops. Nothing exercises `OpenPaths` with several files. So nothing checks that a stop in the middle of a voyage leaves `session().logfiles` with the right entries. A likely failure is that the session lists every file handed in rather than only those reached before the stop. That is the part I need to settle, and then pin down in a test.

For the test I need voyage files whose fixes continue in time from one file to the next. `FixesLog` always starts at second zero, so I give it a second parameter for the first second, defaulting to 0 so the existing single-file call stays unchanged. Three files of 6000 fixes start at 0, 6000 and 12000. The stop at line 8192 then falls in the second file, since 6000 < 8192 < 12000, and the third is never read. I pass the files out of order (h3, h1, h2) so the test also depends on the voyage being read in time order. If the files were read in the order given, the wrong file would be the one left unread. I still need to check that `OpenPaths` orders files by their fix times rather than by the order given or by name.

I add the voyage as a fourth case in the existing loop, with an `isvoyage` flag, instead of writing a new test. That way the voyage also gets the existing checks: the cancel line, what the window shows afterwards, and that the next open works. The Cancel button alone is enough for the voyage, because Esc and closing the window are already covered for the single file. The new assertion is that `logfiles.size()` is 2 for the voyage and 1 otherwise. `cancelline` should still read 8192, counted across the voyage rather than within the second file.